When the simulator is run with --dump-memory DIR, each module's code memory is written to a file named only by the controller NAD and the module NAD. If two modules on the same controller share a NAD, one file overwrites the other and a memory image is lost. Each module should get its own file, with the module's serial also in the name, so that every module can be checked.

DumpMemory walks each controller's bus and, for every id from ModuleIds(), builds the path Folder + "/" + controller NAD + "-" + module NAD + ".bin". It then reads SimCodeMemorySize bytes with ReadMemory and writes them, opening the file with trunc. The NAD is probably not guaranteed unique on a bus, for example while an address conflict is being simulated. In that case a second module with the same NAD silently replaces the first one's file. The module's serial should tell them apart, so I append it to the name and keep the NAD as well, because whatever compares the dumps likely still wants the NAD. Naming by the loop's id is another option, but that is an internal index and means nothing to the process doing the check. The serial is stable and is what identifies a physical module.

I fetch bus->Module(id) once, keep it in a local, and read nad and serial from it. The usage comment at the top of the file has to give the new name pattern. Whatever reads these dumps needs a look, since it must now expect the serial in the file name. A test should set up two modules on one controller with the same NAD but different serials and check that two distinct files appear, each holding its own module's memory.